When the program ends, the farewell " Tschüß! Bis zum nächsten Mal!" is written in large yellow letters across the start picture. As things stand, that line lands on Zorpel, the little yellow figure on the right of the picture, and so it hides the picture's main character just as the user says goodbye. Zorpel should stay fully visible below the farewell. The chalk sums must still stay clear of the text band, and the farewell must not run into the picture's frame.

Today Zorpel is drawn around zorpelCentre, which sits at 0.8 of the width and 0.6 of the height. His radius is 0.17 of the picture's height, so the body and the antenna reach well up into the middle band. form_Unload prints the farewell into that band at farewellPosition. It does this in the picture's current print font with only the point size changed. That makes the real width of the line depend on whatever font was set before. I want the farewell drawn in ui::arialFont(farewellPointSize), so its extent can be predicted and checked.

The layout of the text is fixed, so I move the picture out of its way. Zorpel shrinks to a radius of 0.115 and drops to 0.72 of the height. I also name how far the antenna reaches above the centre, 1.65 radii, and the half-width, 1.0 radius, since the body is the widest part. That lets me describe his bounds as a rectangle. Two chalk sums that sit near the text band nudge up a little: one from 0.36 to 0.34, the other from 0.37 to 0.33. The alternative is to move farewellPosition, but that probably pushes the line toward the frame on a large font.

I will expose a zorpelArea(size) function from the start-picture module so that a test can ask where Zorpel is. The farewell test then measures the written rectangle from the font metrics, using the width of the text and the height of the font. It asserts that this rectangle does not intersect zorpelArea of the picture's size. It also asserts that the rectangle stays at least 20 pixels inside the picture's rect, so the line does not run into the frame. That test also needs to include the start-picture header.